The progress dialogs shown for long operations can come up so narrow that the window manager truncates their title, so the user cannot read which operation is running. The dialog should open wide enough to show its full title, whatever the title's length.

OperationProgressDialog wraps QProgressDialog with a 0–1000 range, no cancel button text, immediate display, and no auto close or reset. It sets the window title, but its width comes only from the label and the bar. A short label gives a narrow window, and the title bar, which the window manager draws, gets cut off. Qt doesn't size a widget by its window title, so I have to set a floor myself. I'll give the constructor a minimum width: the larger of 360 and the title's horizontal advance in the dialog's fontMetrics plus 160. The 160 leaves room for the title-bar buttons and icon.

The dialog's font is not the title-bar font, so this is an approximation, and the 360 floor covers short titles. Setting a minimum width still lets long labels widen the dialog. A test should build the dialog with a long title and check that minimumWidth() grows with the title's length. With a short title it should stay at 360.